When Textaria is started a second time, it passes its arguments to the copy already running. Relative file names in those arguments (the lesson, the script, the protocol-folder file) are then resolved against the running program's own working folder, so the wrong file, or no file, opens. Handed-over files should always mean what the user typed, wherever the first copy was started.

Today main hands `rest` straight to `SingleInstanceGuard::acquire`. Whatever the user typed reaches the first instance unchanged. That instance has its own current folder, so "a/x.rsd" or a plain "prot.txt" no longer points at the user's file. Resolving the paths in the receiver is not possible, because it cannot know the sender's folder. So the second start must make them absolute against `QDir::currentPath()` before handing them over. I keep this as a pure function over strings next to `parseStartupOptions`. It reuses `takesValue` to tell flags apart and stays testable without Qt.

Only file-bearing arguments change: `--open` and `--script`, in both the separate and the `=` form, plus plain parameters. `--screenshot` takes a value but is left alone, so its value must be skipped, not rewritten. Absolute paths pass through, since joining with an absolute path replaces the folder. An empty value such as "--open=" stays empty. The test should pin down all of these cases against a fixed folder. The usage text also needs to mention `--script` and the `--open=` form.